When the SQL connection behind a label's tokens fails, the tokens stay empty and nothing is retried until a print, refresh or window clears the failure. That also holds after the user fixes the connection settings or statement. Edited settings should be tried at once, while unchanged failing settings should still not hit the server again.

Today, when the tokens ask for a field and the source is not open, a set Failed flag simply returns an empty value. Nothing records which settings failed, so a corrected server or statement is ignored until the mark is cleared. I plan to store the failed connection info and statement next to Failed, and to skip the retry only when both still match. That adds a third place comparing connection info. TSqlSourceState::Open already uses a local SameConnection helper, and OpenAsSet repeats the same five-field check. Rather than copy it again, I give TSqlConnectionInfo a defaulted operator== and use it in all three places. One thing to check is that a defaulted == compares every member of the struct. If it has fields beyond DriverID, Server, Database, UserName and Password, Open would now reconnect on those too.

For tests, I'll use a silent local server that counts accepted connections. The first token lookup should connect once, and a repeat should not connect. After TSqlSource::ClearFailure it should connect again. A print run should still try once and report sMsgConnectToSqlError. A further case, where the settings are edited after a failure and the lookup retries immediately, is worth pinning as well.